A new dial value takes too long to reach the chip. It waits for the LED layout page's tick and then for the LED board page's tick, plus the link time. Turning the dial after a pause should change the LEDs at once. The chip must still see at most ten brightness writes a second.

Right now a change to g_currentBrightness does nothing by itself. The layout page's tick notices it, hands it to the LEDs and sets g_bBrightnessPending. Then CRound's kBrightnessTimer tick calls WriteBrightnessNow and clears the flag once the write succeeds. Every change therefore lands at some random phase of two ticks. I want the layout page to send a signal when the flag goes from clear to set. CRound will write immediately if the board is matched and the last successful write was at least kBrightnessPeriodMs ago. Otherwise it returns and leaves the flag for the tick. After an immediate write it restarts the timer, so the spacing still holds. A QElapsedTimer member records when brightness last went to the chip. Both the tick path and the immediate path restart it.

I could just shorten the board tick, but that would break the rate limit. Writing on every change would flood the chip during a fast sweep. The layout page also needs to react to the dial without its own tick, so other files need a look. A listener on g_currentBrightness would queue one tick per burst. ResetPages recreates the dial at 255, and that start value must not be written out, so g_lastBrightness needs syncing there. The bench should check two things. A change after a quiet spell should arrive in about the link time, taken at a random phase. The last of a rapid burst must still arrive.